Moving a user brush variant to another category in the preset manager today just asks for a category name in a plain text prompt. If that category doesn't exist, it is quietly created. Nothing stops a move into a category that already holds a variant of the same name. Nothing stops the last variant leaving its category, or a category whose name clashes with an existing one once it becomes a folder name. Users should be able to pick an existing category or name a new one. Name clashes, ignoring letter case, should be refused with a clear message, and nothing should move.

Right now the form's MoveVariantToCategory asks for a category name through AskName, and the model's MoveVariant(Variant, CategoryName) only checks that the variant exists, isn't read-only, and the name is non-empty. It then hands the name to the brush library, which makes the category if it's missing. It never checks whether the target already holds a variant with the same name, whether the source category would be left empty, or whether a "new" name clashes with an existing category. A single bool also can't tell the form why a move failed, so it can't tell the user.

I'll add a second MoveVariant overload that takes either a target category id or, with an empty id, a new category name, and returns a result enum: Moved, Refused, CategoryExists, VariantExists. The form can then warn about the right kind of clash. The old name-based overload stays for the AskName fallback path.

Category names become folder names, so CategoryNameExists first passes the name through ReplaceInvalidFileNameChars with "." and compares that. VariantNameExistsIn compares the name as given. Both compare case-insensitively via xml::SameText, against both the stored name and the Shown() form, since a localized display name could collide too.

MoveVariant refuses when:
- the variant is missing or read-only;
- it is the only variant in its category (fewer than two);
- the target is its own current category;
- a new-category name is empty, since that would address the brushes folder itself;
- the target id is unknown.

On the form side, TQuestions gains a MoveVariant callback. TPresetManagerFormAccess fills it with a TMoveBrushVariantForm, so the model needs a Presets() accessor. The image helper also moves out to a shared PresetImages unit.

Tests should pin down the following:
- Case-insensitive clashes, and a name that clashes only after invalid characters are replaced, give CategoryExists.
- A same-named variant in the target gives VariantExists.
- Moving the last variant out of its category, moving into its current category, or naming an empty new category is Refused.
- A successful move leaves the variant in the target category.